The file-serving tool handles SIGINT and SIGTERM with its own private flag and handler. Other tools in the project probably need the same behaviour: stop cleanly on interrupt or terminate. They should not each copy this boilerplate. Stop-signal handling should be shared project-wide so every tool behaves the same. This tool's observable behaviour must not change: serve until interrupted or terminated, then exit cleanly.

Today main installs RequestStop for SIGINT and SIGTERM through std::signal. RequestStop sets a file-local volatile sig_atomic_t g_stopRequested. The serving loop runs while that flag is zero. It calls ServeNextRequest and waits cIdleWaitMsec when nothing was served. All of this is private to this file, so any other tool that wants graceful shutdown must duplicate it. I plan to move it into a common header, common/StopSignal.h, next to CommandLine and WholeNumber. It will offer CatchStopSignals() to install the handlers and StopRequested() to read the flag. That replaces the local flag, the handler and the csignal include here. I keep the install in the same place: after the port is confirmed listenable and before the server is constructed. The loop condition keeps the same meaning.

The shared implementation has to keep the flag a volatile std::sig_atomic_t. The handler must do nothing beyond setting it, and both SIGINT and SIGTERM must still be covered. A common source file probably has to be added to the build, which I still need to check. A test should pin down that StopRequested() starts false and becomes true after raising SIGINT or SIGTERM once CatchStopSignals() has run.